The control messages in the message header are poorly documented. CM_FOCUSCHANGED says it goes only to the form, but it is now passed on to every control. CM_SHOWINGCHANGED, CM_DIALOGCHAR, CM_CANCELMODE, CM_CHANGED, CM_INVALIDATE and CM_UIACTIVATE have no comment at all. Anyone writing a handler or a hook has to guess when each message arrives, what WParam and LParam carry and what Result means. Each entry should state this.

The enum after CM_BASE is the only place people look up a message. Some entries describe their parameters, such as CM_HITTEST and CM_MOUSEENTER. Others are bare names. CM_FOCUSCHANGED is now wrong: TWinControl::WndProc forwards it to each child in FControls, so every control sees it, not just the form. The same work gives other messages defined behaviour. CM_DIALOGCHAR goes to the children in turn and stops at the first non-zero Result, so the comment should say that 1 means used (an accelerator), that WParam is the character and that LParam is the key data. Invalidate now goes through CM_INVALIDATE, whose handling calls InvalidateRect, so the comment should say the handler does the invalidating; a hook that swallows it suppresses the repaint. CM_SHOWINGCHANGED follows UpdateShowing, which runs when the control or a parent is shown or hidden.

For CM_CANCELMODE, CM_CHANGED and CM_UIACTIVATE I am writing down the intended contract: LParam is the interrupting control, LParam is the changed control, and the control took focus or its form activated with it focused. Every sender of these still needs a look to confirm they pass those LParams. This is comment-only, so nothing new needs testing here. The tests that matter cover the documented behaviour: CM_FOCUSCHANGED reaching nested controls, and CM_DIALOGCHAR stopping at the first child that returns 1.